The layer stream loader reads several older format versions, but the test for them only covers version 3. Version 4 adds a Selectable flag and still has no DimOutside, and nothing checks that such a stream loads correctly. If the loader read that flag at the wrong point, or skipped it, every field after it and the bitmap would be misread, and no test would fail. I want the older-versions test to also load a version 4 stream and confirm that Selectable comes from the stream and that the layer's bitmap is intact.

Right now the test builds one version 3 stream by hand. It chains the header, the layer fields, the name "ab", the user data and the mask flag into a TBytes. Then it writes the bitmap's offset as U64(size + 8), the bitmap size and the raw bytes, copies all of that into a local TMemoryStream m3 and loads it. A version 4 stream is the same stream with one extra byte for Selectable after the mask flag. Copying the whole builder would put two near-identical byte recipes next to each other, so I'd rather turn it into a lambda that takes the version number. It writes that number in the header and adds the Selectable byte only when the version is 4 or more.

Order matters inside the lambda. The offset written by U64 is based on the buffer's size at that moment, so the Selectable byte has to go in before it. Otherwise the offset points one byte too early and the bitmap would come back wrong. Since the lambda builds the stream and hands it back, and I'd rather not rely on TMemoryStream being copyable or movable, I'll return it as a std::unique_ptr, which means including <memory>. The call sites then dereference it for LayersLoadFromStream.

For the version 4 case I set Selectable to true on layer 0 before loading and write a 0 in the stream. That way, reading false shows the value really came from the stream and isn't just a leftover or a default. I'll also expect DimOutside to be false, since this version has no such field, and compare the layer's bitmap with raw, which proves the offset and the bytes after Selectable line up. After that the same view loads the version 3 stream, and the existing checks on layer count, name and the other fields follow unchanged. So loading twice into one view also checks that the second load replaces the layers from the first.